When a recovered database is written to SQLite, OLE Object columns (pictures in Northwind's Employees and Categories, for example) hold Access's wrapper bytes around the real file. Nothing outside Access can open those values as images or documents, so recovered pictures are unusable even though the bitmap is sitting inside them. I want the SQLite output to store the embedded file itself in the column wherever the wrapper is recognised. The wrapper should be kept alongside so the original stored bytes can still be rebuilt. The old byte-for-byte behaviour should remain available as a choice, because the corpus digests are computed over the stored bytes.

Today EngineOutput::AddRow passes every row straight to recordset_->AddRow. An OLE column's value is whatever bytes Access stored, wrapper included. The constructor takes only the database, the path and replace_existing. EngineTargetFactory and SqliteTargetFactory take nothing that could change how values are written. So the SQLite target has no way to do anything with OLE values, and the pictures come out as Access-only blobs.

There is already a reader-side UnwrapOle in reader/ole_wrapper.h. Given a byte view, it returns an optional OleContent with class name, file name, media type, and the offset and length of the embedded file. I plan to use it in the output, choosing per target through an OleStorage value (kUnwrap or kRaw). The value goes through the factories into the EngineOutput constructor and is stored as ole_. I could unwrap earlier, in the reader or the session, and hand every output a file. But then the wrapper bytes would never reach the output, and nothing could keep them or rebuild the stored value. Doing it in the output keeps the decision where the storage is.

In BeginTable I note which OLE columns the target actually created, and only when ole_ is kUnwrap. A refused column never enters ole_columns_, so its values are never unwrapped. If a row has no such columns, or none of its values unwraps (a value that is not bytes, sits past the row's size, or is not recognised), the row goes in as it is. Otherwise I copy the row into a member unwrapped_, replace each recognised value with the substr at offset and length, and store that copy. Then, for each of those columns, I hand the database an OleWrapperRecord. It holds table, column, class, file name, media type, file offset, and the wrapper with the file cut out, which OleWrapper builds from the stored bytes and the content. It is keyed by the row's id.

The row key is the awkward part. I count rows that the recordset actually accepted in a new stored_, reset in BeginTable, and increment it after every successful AddRow. record_ counts source records, including refused ones, so it would drift from the target's rowid. This assumes the SQLite table's rowids run 1, 2, 3 with no gaps, which probably holds for fresh tables but still needs a check against how SqliteDatabase creates them. KeepOleWrapper is a new virtual on EngineDatabase that does nothing by default, so engines that cannot keep wrappers just store the file. The SQLite override writes to a mendora_ole table. An EngineError from either call lands in the existing catch and counts the row as refused. A failure while keeping a wrapper after the row is stored would still be reported that way, which I should keep in mind.

Elsewhere, the CLI's RunRecover and RunDump gain an OleStorage argument that defaults to kUnwrap, and the JSON dump takes it too. The corpus test checks digests of stored bytes, so it has to ask for kRaw explicitly.

The test should save Northwind both ways. In the unwrapped copy, all 9 Employees photos should begin with "BM". mendora_ole should hold 8 Categories and 9 Employees rows, all Paint.Picture and image/bmp. Joining mendora_ole to the unwrapped rows through rowid and row_key, and to the raw copy by EmployeeID, should show that wrapper[0, offset) plus the file plus wrapper[offset, end) equals the raw bytes, for all 9 rows.